When the section being entered contains an inconsistency, the data window gives no sign of it. An element may lie outside the others, or a hole may sit on nothing. The check only shows up when the user thinks to open the preview. The data window should show a visible red warning that gives the number of inconsistencies found, for example "1 incohérence : voir l'aperçu" or "3 incohérences : voir l'aperçu". The warning must update on every change, undo included, and must hide when nothing is wrong. Clicking it, or pressing a key on it, should open the preview. Screen readers need to read it too.

Today FenetreDonnee relays the section's results through AffichageResultats, which formats each result line into its labels. The only way to see what the check (verifier in the model) finds is the ApercuSection window, reached through BouttonApercu. A user can keep adding elements with a problem and never notice. AffichageResultats already runs after every change to the section, and I expect undo goes through the same refresh. So that is the natural place to recompute the warning, and it avoids hooking each edit separately.

I add montrerAvertissement, called at the end of AffichageResultats. It counts the findings from verifier(m_section). When there are none it hides the label with an empty text. Otherwise it takes its wording from donnee::avertissementVerification, so the singular and plural forms live with the other strings. I mirror the text into the accessible name, so the label is announced by what it says. The label itself, AvertissementVerification, comes from the plan like the other controls. I keep a pointer to it as a plateforme::Etiquette in the header next to the other members.

For opening the preview, I could add a second button. But the warning should read as a message, and a clickable label is lighter. It needs to be cliquable, to take StrongFocus so Tab stops on it, and to answer Space and Entrée. I assume the Etiquette's setCliquable handles the keys, but that needs a look. Then I hook it with plateforme::surClic to the same lambda as BouttonApercu. The red comes from the WindowText role of the palette, not a style sheet, so the rest of the label's styling stays as it is.

The test should start from the example and check the warning is hidden. Then it adds an element outside the section and checks "1 incohérence : voir l'aperçu" is visible, with the accessible name equal to the text. Next it adds a hole that overlaps, giving "3 incohérences". One undo goes back to one finding. Then it checks a mouse click opens ApercuSection, and so does Space with focus on the label. Two more undos should bring back the hidden state.